When the match-game demonstration plays a run on the safari controls, the fireworks show that ends it should be a single wave, not the b waves that a person's run at that setting earns. The wave should be sized to the setting the demonstration chose. Nothing checks this today, and the fireworks factory gives no way to see how big the prepared show is. A change to the show's size could therefore go unnoticed, and a demonstration might end with a long celebration it did not earn. I want this pinned down at more than one difficulty.

The fireworks factory keeps its wave size in Group_Size and the prepared fireworks in a private Fireworks container. From outside, a caller can only ask Running() and Frame_Side(). A test can tell that a show exists but not how large it is. I will add two read-only accessors: Per_Wave() returns Group_Size, and Show_Fireworks() returns the container's size. I prefer these to a friend declaration or to counting bangs on the sound track, because the question being asked is exactly "how many per wave, and how many in all".

The new test lives beside the existing safari-setting test and follows its pattern. It starts a Program_Session, switches to user "Ann", and reaches the main window's safari_controls and fireworks_factory, which means including the main window header and the factory header. For difficulties 0 and 1 it starts the game demo and advances the clock in 500 ms steps until Run_In_Progress() is true, giving up after 30000 ms. It then reads the factory straight away, since the show is made when the run starts.

One wave means the per-wave count equals safari.A and the total also equals safari.A. I compare both as one pair so that a failure prints both numbers together with a and b. The test must also assert that B is greater than 1. Otherwise a single wave would be indistinguishable from the full show, and the test would prove nothing. After each difficulty the test ends the demonstration with Ctrl+Escape, runs until idle, and expects Demonstration_Running() to be false. At the end it expects Stop() to return 0. I should still check that the demonstration's start path really builds a one-wave show before relying on this test passing.